The LFO waveform switch strip lists its positions in the wrong order. The square wave should sit second, straight after sine and before triangle and saw. The generated frames and their description should follow this order, so that each switch position shows the waveform the plugin actually selects there.

Today the image spec in build() for the waveform switch (191, 79, 55 by 5 frames) is described as sine, triangle, saw, square, random. waveformSwitch draws its frames in that order too: case 1 is the triangle, case 2 the rising saw, case 3 the square, and the default case is the stepped random levels. The waveform parameter probably maps index 1 to square, so the strip shows a triangle where a square is selected. The cause is the frame order, not the shapes, so I keep every formula exactly as it is. The cleanest fix is to reorder the switch cases in waveformSwitch and update the description string to match. I leave the frame count and geometry alone, and I don't remap the parameter, which would change saved state.

Sine stays at index 0 and random stays in the default branch. A test should render the five frames and check that frame 1 is two-level (top then bottom), frame 2 peaks a quarter of the way in, and frame 3 ramps. Separately, the background gets a decimal point above the RATE caption, which is unrelated to this reorder.